Technician assignment on service orders is not reliable when several terminals act at once. The technician-record check can miss an existing row whose employee code is NULL and write a duplicate. Assigning a waiting order can also overwrite a technician that another terminal has just set. The technician record should be written exactly once per order and role. The take-over screen should never take an order that someone else already holds.

Today the header declares TecnicosLock, which takes a named lock keyed on "vantorel.tecnicos." plus the order number. Callers are told to take it before the transaction begins and hold it until after commit, because `tecnicos` has no unique key. ensureTechnician's check compares `codfunc = :codfunc`. For a user without an employee record the insert writes NULL, so the check never finds that row and inserts again. I'll drop the separate named lock and have callers run ensureTechnician inside the transaction after lockServiceOrders() on the same order. Repair::start will do this through lockOrder(). That puts serialisation on the order rather than on a lock that sits outside the transaction. The check becomes null-safe (`<=>`) and stays a plain read, so it locks no rows of a large table the office side may not have indexed.

For the take-over screen I'm adding assignWaitingTechnicianSql, which updates only while codfuncTecnico is 0. A second terminal then updates nothing instead of overwriting. That caller probably needs to check the affected row count, which still needs a look. Tests should pin down a single tecnicos row for a NULL codfunc, and concurrent starts and finishes from two terminals.